The C++ sources no longer follow one formatting style. Different files, and different spots in the same file, use different conventions. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Some constructor initializer lists sit on one line, and some lines run well past the width the rest of the code keeps to. The include block in the kit gallery is not in order either. I want the whole tree reformatted to the project's agreed style, with no change in behaviour, so the formatter can be enforced and later diffs show only real edits.

Right now the gallery code and the other kit files are formatted by hand. Wrapped calls line up continuation arguments under the opening parenthesis. So `Symbols::paint(...)`, the `TarnuButton` constructors in `buildBar`, and the nested `row({...})` and `column({...})` calls in `buildPage` are pushed far to the right. Short constructors like `Gallery::Gallery(QWidget *parent) : QWidget(parent)` put their initializers on the signature line, while longer ones such as `TarnuField` pack several members per line. Some single statements run well past the width the rest of the file uses, for example the `arNames` array, the `people()` name selection, the disabled `IconButton`, and the settings `actions` row. In the includes, `OverlayPage.h` comes before `Layouts.h`.

The root cause is that no single formatter configuration is applied to the tree. Alignment under the open bracket produces deeply indented, fragile blocks. Renaming one call shifts every line under it, so unrelated lines churn in review. The target style uses a fixed continuation indent instead of alignment. It breaks constructor initializers before the comma with one member per line. It puts a space before braced initializers, as in `StateView::Action {` and `QStringList keys {`. It sorts includes and wraps at a consistent column limit.

I could fix only the worst lines by hand, but that would drift again right away. I want to run the formatter over every source file with the agreed settings and accept its output as it comes. That is why the change touches this file, the menu bar view, `StateView`, `TarnuField` and `FieldClearButton` together, and probably other files too. Doing it as one pure-formatting pass keeps it reviewable as "no semantic change". A later blame-ignore entry can then skip it.

There are a few edge cases to check. String literals split across lines must stay adjacent literals, with the same text and no lost spaces. That matters for the long English and Arabic paragraph passed to `t(...)` in the text section, where only the indentation changes. The lambdas inside `FieldEditorHooks hooks {...}` get re-indented, and I need to confirm their bodies and order are unchanged. Include reordering is only safe if each header is self-contained. `Layouts.h` now comes before `OverlayPage.h`, so I should check that `Layouts.h` does not depend on something `OverlayPage.h` used to bring in first. The Arabic strings are UTF-8, and the formatter measures width in bytes or columns in its own way. Some lines with Arabic wrap earlier than their English twins, which is expected and harmless.

Nothing outside formatting should change. No identifiers, arguments, or argument order move. The initializer lists keep their declaration order, so no new reorder warnings should appear. I do need to make sure the formatter config itself is committed alongside this pass. Whatever CI or editor integration is meant to enforce it should use the same formatter version, or the output will differ between machines.

For verification, the build should produce the same results as before. The existing tests should pass unchanged, since no logic moves. The useful check to pin down is a format check: running the formatter in dry-run mode over the tree should report no differences after this pass. That keeps the style from drifting again.